The toolbar's Properties button does nothing yet. Users cannot open a box, see its numbering run, prefix, digit count, rotation, font, colour and position, and change them in one place. For a group they cannot set shared settings, nor turn the group into one interleaved numbered series. The dialog should refuse bad input: a step of zero, or a position beyond the sheet. It should count copies correctly for descending runs, and leave a position alone unless the user edits it. Declining the group prompt must leave every box unchanged.

Right now the program registers handlers for the box commands: new, delete, copy, cut, paste, align, lock and guide lines. The BtnLineasGuia handler is the last box action before BtnSalir. Nothing answers BtnPropiedades, so the properties dialog the toolbar promises never appears. I will register that button the same way as the others. It clears estado().DialogoCancelado and then calls comandos.mostrarPropiedades with the current box, but only when that hook is set. This keeps the main program free of any widget and lets the tests drive a PropiedadesCuadro directly against the fakes in the Banco.

I want the dialog's logic to sit in plain members that a test can set and read: titulo, the campo strings, posX and posY, rotacion, fuente, color, habilitado, saltoSoloLectura and posicionHabilitada. Abrir loads a box and returns false if the user backs out. Aceptar returns -1 on success, or the index of the field to refocus. The other way would be to test through real widgets, but that ties every check to a display. The fake message service already records what is shown and replays canned answers, so dialog-free methods suit it.

The numbering fields carry most of the risk. A box with Cifras of 0 should still show a sensible digit count: "5" for a single box and "7" as the group default. The copies field must follow typing through CambioNumeracion. A step of zero gets the message "El valor de este campo no puede ser cero" and leaves the copies count as it was. Aceptar must refuse that step as well, returning 2 and keeping Salto at 1, because the run count would otherwise divide by zero. A descending series from 10 to 1 must show 10 copies, the same figure the run uses. The rotation index maps to degrees, with index 2 giving 180.

Position needs care. It is stored in twips at 567 per centimetre and shown with two decimals and a comma, as in "03,50". Simply redisplaying it must not round the stored value. If PosX of 1985 came back as 1984 or 1990 after OK, that would be a silent drift. So I only write the position back when the text changed. SalidaPosicion accepts exactly the sheet width and rejects anything past it with "Este valor debe ser igual o menor al ancho de la hoja". Garbage such as "abc" is normalised to "00,00" rather than rejected.

Groups bring two prompts. First comes an acknowledgement titled "Atención-Programar Grupo". Cancelling it must leave the boxes untouched and must not mark DialogoCancelado. Next comes a yes/no on whether to program the group as a series. If yes, the step is forced to the group size and made read-only, position is disabled, and each box gets Inicio 1+k with a shared Fin. That way LongitudTirada and TextoCuadroHoja interleave the numbers across the boxes. If no, the start and copies fields are disabled, and only the shared fields such as prefix, digit count and bold are written. Each box keeps its own Inicio. The font face is written only by the font button, so a box set to Arial keeps it.

FijarFuente and FijarColor apply at once to every box in the group, even when the chooser was cancelled. The tests should pin all of this down, including the returned field indices and the exact message texts. I still need to check that the group helpers in the fakes form the selection the way Abrir expects.